The markup scanning header mixes two layouts. Most of its small inline helpers, such as the byte accessor, the lead-byte test, the tag, list, separator, slash and escape tests, and the character-class tests, are written as one-line definitions. A few neighbours, such as `Wide` and `IsLineBreakLetter`, already use full bodies. The header, and the markup sources that use it, should match the project's formatting style, so that running the formatter leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The header in `tessel::markup` defines a set of tiny inline predicates. `Byte` casts a char to unsigned char. `IsLeadByte` tests for 0x80 and above. `IsTagOpen`, `IsTagClose`, `IsListOpen`, `IsListClose`, `IsSeparator`, `IsSlash` and `IsEscape` each compare against an ASCII character or a two-byte wide form through `Wide`. `IsSpace`, `IsDigit`, `IsSign`, `IsLetter` and `IsAlnum` classify single chars. Nearly all of these sit on one line each. `Wide` and `IsLineBreakLetter` already have multi-line bodies, so the file is inconsistent with itself. It also probably disagrees with what the formatter now produces.

The cause is style drift rather than a defect. The formatter, as the project appears to configure it, does not keep short function bodies on a single line. Every time someone runs it over this header, the one-liners get rewritten. That noise would land in whatever unrelated change happens to touch the file. I would rather take the reformat once, on its own, and keep later changes readable.

I'll let the formatter do the work instead of hand-editing, so the result is exactly what future runs will reproduce. The alternative would be to relax the formatter so short functions may stay on one line. That would conflict with the already multi-line `Wide` and `IsLineBreakLetter`, and with the sibling sources where the same rule applies. Examples there are the `FindTagOpen`, `FindTagClose` and `FindListOpen` wrappers and the `IsEscapeChar` helper, all of which also need their bodies expanded. Single-statement `while` loops in those files are likewise moved onto their own lines, and some long initializer tables and conditions get re-wrapped. Keeping one rule across the whole markup code is simpler than carving out exceptions.

Nothing semantic may move here. Every comparison has to stay byte-for-byte the same: '<' with 0xA1 0xB4, '>' with 0xA1 0xB5, '(' and ')' with 0xA3 0xA8 and 0xA3 0xA9, ',' with 0xA3 0xAC, '/' with 0xA3 0xAF, '\\' with 0xA3 0xDC. `IsSpace` must still treat ';' as space, and the `c >= 0x80` bound in `IsLeadByte` must stay as is. The functions stay `inline` in the header with unchanged signatures, so callers and linkage are unaffected. The declarations of `LeftQuote` and the comment above the length helper are untouched.

The sibling sources are reformatted in the same pass. Some of them also carry real fixes: guarding `memcpy` when the token is empty, and giving the reader's `Unit` a `bBoundary` argument so a tag open directly after a previous unit is not mistaken for one protected by '&'. Those need their own scrutiny and tests. The part in this header is whitespace only, and I want it reviewable as such.

For verification, the existing scanner and analyzer tests should pass without modification. A useful check is that the formatter run over the header is now a no-op. Beyond that, comparing the token stream of the old and new header, ignoring whitespace, should show no difference. That pins down that no predicate's condition or byte pair changed by accident during the reformat.